The register and panel commands are being reworked so that they only talk to the board and return its answers, with the console doing all text handling. Hex operand reading for `o` and `ry` must stay available to the console without pulling in the board-side code, and it should be checkable at compile time like the decimal parser. Its behaviour must not change.

Today parseHex sits in the commands header as a plain declaration beside writeRegisterCommand and rhythmTest, which take raw operand text. The commands header is becoming text-free, with functions like writeChipRegister taking a register number and a value. Operand parsing therefore belongs in the operands header, next to isBlank, skipBlanks and parseDecimal. I am making parseHex constexpr there, like parseDecimal, so it needs nothing from the link. I am not folding it into parseDecimal with a base argument, because the two report errors differently: parseHex returns false on a bad character and sets an end pointer. I keep its contract word for word. The token ends at a blank or '\0'. Each nibble is shifted in, so digits beyond the eighth push the earliest ones out. An empty token yields true with value 0. On failure `end` is left untouched.

The old definition has to go from the commands source. The console's command handlers need to call parseHex from the operands header and range-check REG against REGISTER_MAX themselves. Tests, probably static_asserts, should pin down mixed-case digits, the overflow after eight digits, a non-hex character returning false, and `end` stopping at a blank.